The selection-formula translator in the report library is formatted by hand, and its style no longer matches the rest of the codebase. Some guards and loop bodies are crammed onto one line, several case labels share a line, and long call chains are wrapped inconsistently. Neighbouring library and test sources have the same drift. I want these files brought to one uniform, tool-enforced style so later edits produce clean, reviewable diffs. Behaviour must not change at all: every message, SQL fragment and parameter order stays exactly as it is today.

The translator tokenizes a Crystal-style selection formula and turns it into a parameterized SQL filter. Its layout is a mix of habits. The tokenizer's whitespace skip and doubled-quote handling put braces, several statements and a `continue` on one line. The punctuation branches in `tokenize` open a block and push a token on the same line, and one of them has a stray space in `c == u'=' )`. `expr` and `term` run their `while` loops as one-liners. The literal coercion switch lists `FieldType::Integer`, `Number` and `Money` on a single case line, and does the same for `Date` and `DateTime`. `error` wraps its `.arg` chain one call per line, and `translateSelection` spreads a one-statement body across three lines.

None of this is a bug. The problem is inconsistency. Whoever next runs the formatter over the library will get large whitespace-only hunks mixed into real changes, which makes review harder and history noisy. The spreadsheet writer, the definition reader and the booklet test have the same drift, so I'll reformat them together rather than leave a patchwork.

I'll let the formatter decide every layout choice instead of tidying by eye, so the result is reproducible and stays that way. Going by what it produces, it does the following:
- splits each statement of a multi-statement block onto its own line;
- gives each case label its own line;
- keeps a short function body like `translateSelection` on one line;
- lets a short `else` statement sit on the same line as the `else`;
- uses a fairly wide column limit, so the `error` message chain and the day-bound ternary in the date comparison each fit on one line.

I'm not going to argue with individual choices like the `else *why = ...` form. Fighting the tool file by file would bring back exactly the drift I'm trying to remove.

The main edge case is making sure nothing semantic moves. The `error` message keeps its three `.arg` calls in the same order: the description, then `pos + 1`, then the trimmed text. So the user-visible Spanish message is the same string. The `[[noreturn]]` attribute stays. In the equality branch, the `m_dayBounds` and `m_params` bookkeeping is untouched, and the ternary still picks the `>=`/`<` form for `=` and the `<`/`>=` form for `<>`.

The `Tok::Number` path still tries an integer before falling back to a double. The string-to-number coercion keeps its `break`. Case fallthrough grouping is preserved because the labels are only split, not reordered. I also need to check that removing the space before `)` in the `=` branch is the only token-level edit. Inside the string literals nothing changes.

In the other files, include reordering is the one change with any theoretical risk. It moves `<csignal>` below `<sys/resource.h>` and sorts the project headers. I'll keep it only if the test still compiles cleanly in that order.

For verification, there's nothing new to assert. The existing selection-formula tests should pass unchanged, including the booklet cases. Those cover doubled quotes, case-insensitive account matching, whole-day `Date(...)` bounds and the `isnull` combinations. Together they exercise the tokenizer paths and the day-bound SQL I'm re-laying out. I'd also run the formatter a second time to confirm the output is stable, so the style sticks.